The simulator script test claims that a "turn ... modulerecord" line adds a record to a module, but it never shows this. The turn fires on the clearing request "R", so the record is wiped in the same exchange. A broken scripted record would still pass. The test should observe the added record, including its timestamp, before the module is cleared.

Right now the script in SetsFieldsNowAndAtTurns attaches the second modulerecord to turn 1 of "R" on net 9. The comment even says the turn's record lands before the clearing answer, which then empties it. So the only later assertions are that records is empty and clearRequests is 1. Those would hold whether the turn added a record, added one with a wrong time, or did nothing. The scripted record's parsing, especially the date and time fields, goes untested along that path.

I'll move the trigger to an "S" turn instead, the third one, since turn 2 of "S" already sets failed=0x0002. "S" doesn't clear anything, so the record survives. After one more "S" request the test can assert two records: the one set up at start plus the turn's. It can also check that records[1].time is 2026-04-01 00:00:03. The existing "R" request then still checks that both records are emptied and that exactly one clear request was counted. That keeps the clearing part covered without a separate test.